Two RecordWriter tests, the one on pairing line columns by position and the one on pairing them by name with one or two digits, each build their field table with an identical inline block. That block constructs a row with a field name, a service line number and a value. The duplication makes the tests harder to read and to keep in step. I want a single shared way to add such a row, with the tests' behaviour left unchanged.

Right now ColumnValuesPairLinesByPosition and ColumnValuesPairLinesByNameWithOneOrTwoDigits each define a local `add` lambda. The lambda builds a qv::ParserFieldTableRow, sets fieldName, serviceLineNumber and value, and pushes the row onto table.rows. The two bodies are copies of each other. Any future test that needs line-numbered fields would probably copy it a third time. I'll move the body into a free helper in the file's anonymous namespace. It takes the table by reference plus the name, line and value strings, and does the same four steps.

I'm keeping the `add` lambdas as thin wrappers that forward to the helper. I'm not rewriting every call site to pass `table` explicitly. That way the many `add(...)` calls in each test stay untouched, and the change stays small and clearly behaviour-preserving. Rows with an empty line number, such as CLAIMID, go through the same path, so nothing special is needed. Field order in table.rows must be preserved, because the position test depends on it, and push_back keeps the order. No new test is needed. The existing assertions already pin down that both tests still pass with identical expected values.